When a row of the current run is edited and posted, the placing fields (finish position, real finish position and time behind) should be written to the stored row, just like notes and the other columns. Nothing pins this down today, so these values could silently fail to reach the stored results.

The current-run dataset test opens the row for RESULTS_CLASS_ID 101, edits RESULT_NOTES, posts, commits fbTransactionUpdateDefaultFD and reads the notes back from vrk_results_class. FINISH_POSITION, FINISH_REAL_POSITION and TIME_BEHIND are never touched. The dataset's update statement or field setup may treat them as derived or read-only, and I still need to check that. Whatever the cause, I want them handled as ordinary columns of the row, stored by the same Post, with no separate write path for placings.

In the same edit, the test will set the position to 3, the real position to 4 and the time behind to 12.5. After the commit, one query concatenates the three stored columns with slashes and compares the result to "3/4/12.50". That catches all three at once. It also fixes the stored form of time_behind, which is probably a two-decimal numeric, so that value needs confirming against the column type. The notes check stays, so adding the placings must not disturb the columns already stored.